Reading an array's `shape` from Python is a hot path, and right now it costs more than it should because it goes through the general exception-translation wrapper and a scoped borrow guard. Make it cheaper while keeping its observable behaviour: it still returns a list of dimensions and still errors when the array is mutably borrowed.

Today `get_shape` wraps its body in `guarded`, takes a `SharedBorrow` on the array's borrow state, and builds the result with `index_list` over `value.shape.dims`. That is the generic C++ path, with the exception plumbing plus a guard that increments and later decrements the borrow count. For a getter that only reads a small vector and hands back a list, that overhead is waste. I want to write it straight against the C API. I check `borrow.count < 0` and raise `RuntimeError` with `msg::already_mutably_borrowed`. I'm assuming that is the same condition and message `SharedBorrow` uses, which still needs a look. After that I build the list with `PyList_New` and `PyLong_FromUnsignedLongLong`.

Skipping the shared borrow should be fine. We hold the GIL and call nothing that could run Python code that mutates the array before the list is built. On allocation failure I decref the partially filled list and return null. `PyList_SET_ITEM` steals the reference, so there are no leaks. A zero-dimension shape yields an empty list. Tests should pin down the list contents, including the 0-d case, and the error raised while a mutable borrow is live.